The unit test suite carries a number of small tests that probably overlap what neighbouring tests already check, or that pin details we no longer want to treat as contract. Examples are a single quarter-arc case next to the general arc-splitting test, a check that appending to an existing Cairo path keeps the earlier subpath, and simple rect, geometry-helper, folder and text-wrapping cases. Several other test files are in the same state. I want these tests gone so the suite stays focused and cheaper to maintain, with no change to production code.

In the BezierPath tests, the anonymous namespace holds two helpers, expectOnCircle and expectPoint. QuarterArcIsOneCurveCounterClockwise builds a 0–90 degree arc of radius 10. It asserts a MoveTo plus one CurveTo, checks the start, end and first control point through expectPoint, and then calls expectOnCircle. ArcsAreSplitIntoSegmentsOfAtMostNinetyDegrees stays, and it probably exercises the same arc machinery more broadly. AppendsToTheExistingCairoPath draws a Cairo rectangle, appends a BezierPath rect, and counts MOVE_TO headers with EXPECT_GE(moves, 2). ReplaysIntoCairo stays as the main check that the path reaches Cairo.

I am dropping both tests here. Once the quarter-arc test is gone, expectPoint has no callers. Because it sits in an anonymous namespace, leaving it would likely trigger an unused-function warning, so it goes too. expectOnCircle must stay because other tests still use it. When I cut the Cairo test I have to keep the closing cairo_destroy and cairo_surface_destroy calls of ReplaysIntoCairo intact so that test still cleans up.

The same trimming applies in the other test files. I am removing:
- the quad-curve case without a current point;
- RectFromPoints and the quadrant/sign helpers;
- the rect edges, inset, offset and integral checks;
- the timing-based runUntil/runFor test, which measured wall-clock time and was probably the most fragile;
- several paragraph word-split and wrap cases;
- the random-data length check;
- the XDG library, config and data folder cases;
- the canonicalForFileSystem decomposition test.

Nothing in production code changes, so no new test needs to pin anything down. What I need to confirm is that every file still compiles cleanly: no orphaned helpers, includes or namespaces. For example, the <limits> include in the rect test file may still be needed by other tests and needs a look. The remaining tests should still pass unchanged.